Interval texts with large clock or time-unit values are rejected even though the server accepts them. Hours such as "2400000000:00:00" or "2147483648 hours" fail today because the numbers are read in 32 bits, while the server reads the clock and time units in 64-bit microseconds, up to 2562047788 hours. Parsing should accept exactly what the server accepts and refuse what lies beyond it, so that both paths agree. A time part that the seconds value cannot carry to the microsecond should be refused with a range error, not silently rounded.

Today `ToInt` parses every number into an `int32_t`, so any hour count past 2147483647 is an invalid string, whether it comes from the clock or from a unit word. Units are summed into separate 64-bit counters, but the clock goes into a `double`. That makes the upper limit wrong, and it loses microseconds for large values. `SecondsToMicroseconds` has the same weakness: it multiplies the double seconds by a million before rounding.

My plan is to read numbers as `int64_t` and to add the time units into one exact microsecond total. The clock h:m:s.f gets its own total, because its sign belongs to it alone. Every multiply and add is checked, and overflow raises the usual "Invalid interval string", which is how the server refuses such text. Days and months still have to fit 32 bits at the end. Negating the minimum int64 needs a guard of its own. `SecondsToMicroseconds` should split whole seconds from the fraction so the conversion keeps exact microseconds.

When the final seconds `double` cannot hold the exact microsecond total, the parser should raise ERangeError rather than round. This probably means checking the value after it is converted back. One converter test changes: a triple 2147483647 hours is now refused as EConvertError while the text is read, no longer ERangeError when it is written.

The tests should cover these cases:
- The exact boundary: "-2562047788:00:54" is accepted and "2562047788:00:55" is refused.
- A clock mixed with units that crosses 64 bits, in either order, such as "1 hour 2562047788:00:00".
- An hour count beyond int64, "9223372036854775808:00:00".
- A clock with a negative hour, "1 day -2147483648:30".
- "ago" applied to a huge clock.
- "1000000000:00:00.000001", which must raise ERangeError.

Checks against a live server should confirm that both roads agree.